The test code has drifted. Several tests repeat the same fork-and-wait code for concurrent runs, and two test ports copy the same forwarding boilerplate. A doc comment sits above the wrong function, and some lines no longer match the formatter. I want this tidied without changing what any test checks.

In this file, the loop in TwoRunsLoggingDeviceCommandsKeepEachOthersLines goes over an initializer list of five expected strings. The list breaks after the second string, so "detail of the job's read" starts the continuation line. Probably the formatter now packs the list differently, with three strings on the first line and two on the second. So I rewrap it that way. I change no string and do not reorder anything. The find checks and the check for a stray NUL byte stay as they are.

Most of this cleanup lives in other test files. The fork and waitpid loops move into one shared helper in the data test fixture. The copied forwarding methods move into a common port base class. The misplaced rangedSetting comment moves back above its own function. Nothing here needs a new test. The existing tests should keep checking exactly the same things and still pass after the reshuffle.